Two dialog tests no longer describe real use. One data row answers a message with a button index that the dialog does not offer. The starting-folder test assumes the fake documents folder already exists on disk. Both tests should set up only conditions that the program can really meet, so that they check real behaviour.

The result-by-button table has a row, "no such button", that answers with index 3 and expects 0. The other rows cover the outcomes a user can actually produce: each real button, and closing the box otherwise. An index past the buttons is something only the fake can produce. If the fake dialogs now check the answered index against the buttons offered, which I should confirm, that row can no longer run at all. Dropping it keeps the table to real outcomes. The "closed otherwise" row still covers the case where the result is 0, so nothing a user can do goes untested.

In startingFolder, the documents path in the platform's folders is probably only a name under the temporary tree, and nothing creates it. If the starting-folder logic checks that a folder exists before using it, which still needs a look, the test exercises a fallback instead of the intended choice. So the test should create that folder with mkpath, under QVERIFY, before it builds the Captures folder and the file. That way, what the test asserts depends on which folder is chosen, not on a missing folder.